The clipboard tests include a case, ReplacingAndEmptyingFreeTheBlocksAndCountAsChanges, that checks global-memory bookkeeping and exact sequence-number arithmetic together. It belongs to a wider trimming of the emulated-platform test suites, in which several narrow tests are dropped from the clipboard, list control, device context and input test files. The clipboard file should keep only its core open/close and global-memory coverage.

Right now this test opens the clipboard, sets CF_TEXT data twice, and expects LiveGlobalBlocks to be exactly one above its starting value. It expects the sequence number to have gone up by 2, and by 3 after EmptyClipboard. After close, the block count should be back to its start, the text gone, and CountClipboardFormats zero. That checks a lot of exact counters in one case: block ownership on replace, block ownership on empty, and how changes are counted. This is the same kind of precise, many-part check being cut from the other suites, such as the SaveDC restore test, the caps-lock and VkKeyScan test, and the list-control custom-draw logging. So I am deleting the whole test, not loosening its expectations.

The neighbouring tests stay as they are: OneOpenerAtATimeAndDataOnlyWhileOpen and the GlobalMemory locking test. I need to check whether TextBlock, ClipboardText or LiveGlobalBlocks still have users in this file after the deletion. If any of them is now unused, it should probably go too, so there is no dead helper or warning. Nothing new needs pinning down; the remaining tests should still build and pass unchanged.